Every entry point (the headless session, the UI dump command, the windowed main) works out the running program's places by combining two app-layer calls by hand. The app layer also keeps thin pass-through wrappers for toolkit folder lookups. Callers should get this program's places in one step, and the redundant wrappers should go.

Right now the app layer exposes ExecutableDirectory and ConfigFolder, and each only forwards to the toolkit function of the same name. PlacesFor calls the app-level ConfigFolder when the program is installed. Each front end writes PlacesFor(ExecutableDirectory()) itself, so the phrase "places for the program that is running" is repeated wherever a Program or WindowProgram is built. I'll add one app-level function that wraps that composition, have PlacesFor call toolkit::ConfigFolder directly, and drop both forwarders. The alternative of keeping the forwarders would leave two names for the same thing and nothing gained.

Other code changes along with this. HeadlessSession, DumpUi and main need to use the new call. The ProgramPlaces tests call app::ExecutableDirectory and app::ConfigFolder, so they must switch to the toolkit versions and include the toolkit user-folders header. I should search for any other callers of the removed wrappers. PlacesFor keeps its current behaviour. For a directory that is not installed, all three places are the program directory, with TARNWK.INI placed there. For an installed one, they are the program directory, the config folder plus TARNWK.INI, and the home folder. The existing tests still cover that, because they call PlacesFor with an explicit directory.